The program has no desktop icon of its own, so launchers and menus show a generic placeholder. We want an icon drawn in the same house style as the rest of the window's pictures, produced by the same build-time art generator so it stays consistent and never has to be kept by hand. Unlike the window pictures, the icon must keep its soft, transparent edges, so it cannot come out flattened onto a background or as a lossy image. It is installed as produced rather than compiled into the program.

The art generator builds a list of pictures in Pictures(), each with a file name, an expected size and a drawing function. In main it draws each one, checks the size and writes it. Today the writer is picked by a two-way test: names ending in ".gif" go through WriteGif and everything else goes through WriteJpeg. Neither keeps alpha. The GIF path for the remote even composites the art over kWindowBlue first. So there is no way to emit a picture with soft transparent edges, which is what a desktop icon needs.

I want the icon to be one more entry in the same list, drawn by an AppIcon function at a square kAppIconSize that live in their own header beside the other art sources, so the existing size check and permission fix-up apply to it for free. The writer choice then needs a third branch keyed on ".png", with a small WritePng that saves through QImage's own PNG support and reports "cannot write the PNG file" on failure. That message matches the style of the other writers' errors. I turn the conditional expression into an if/else chain because a nested ternary over three formats reads badly. JPEG stays the default so key pictures and panels are untouched. The permission comment mentions giflib, but widening permissions on the PNG is harmless and keeps the installed file world-readable.

The header comment should say the icon is installed as-is rather than compiled in. The build files probably need a look too: the icon output has to be listed among the generator's products and installed to the icon location, not embedded in the resources. A test should check that icon.png comes out at kAppIconSize square, is a PNG, and still has an alpha channel with transparent corners. It should also check that the other pictures keep their formats.